The Windows and POSIX serial ports each carry their own copy of the same system-independent state and behaviour: line settings, COM number, cached device name, last error and step, and the diagnostics switch. The port-aiming logic (SetPort, SetPortDevice, DeviceName) is duplicated word for word. This shared part should live in one place, so the two systems can no longer drift apart and each keeps only what is truly system-specific.

Today this file's SerialPort constructor initialises m_dwBaudRate, the queue sizes, parity, byte size, stop bits and m_nPort itself. It also defines SetPort and SetPortDevice, which refuse while IsOpen() and otherwise set m_nPort and reset or set the cached device. It defines DeviceName, which fills m_device from PortDevice(m_nPort) once and marks it known. The other system's file has the same three functions with identical bodies, and the two headers declare the same members and accessors. I move all of that into a common base between CommPort and SerialPort. SerialPort's constructor then just forwards its arguments to the base, and the three functions leave this file.

One edge case needs care. SetPort still calls IsOpen, and DeviceName still calls PortDevice. IsOpen stays a virtual override in each SerialPort, so the base can call it. PortDevice differs per system, so I still need to check how the base's one definition reaches the right PortDevice on each system. Fail and Open stay here and keep writing m_error and m_lastStep, which become protected base members. Tests should pin down three things. SetPort and SetPortDevice return false while open. SetPort clears the cached device. DeviceName looks the device up only once per aim.